The data file can only be written in the one fixed-key format, so a user cannot put their entries under a password of their own. Loading, appending and full saves should also handle a file sealed under a user's key. When the key fits the file, its lines open into the table. When it does not fit, or there is no key, only the header is learned and nothing is read or written. Lines that fail to open must not be lost on the next full save. An append must not land in a file that was sealed or unsealed since it was opened.

Right now every entry point in this header assumes the fixed-key format. ParseDatabase turns each non-blank line into a record. LoadDatabase reads the whole file. AppendRecord enciphers one line and appends it with CR LF. SaveDatabase and SaveCheckedDatabase rewrite the file from the rows. None of them can tell whether a file is sealed under a password, and none can take a key. To give the vault a sealed database, the storage layer has to both read and write that format. It also has to report what it found, so the layer above can refuse changes while the file is shut.

I want one small value that describes a sealed file as a load found it. I'll call it SealedFile. It holds the header line, which is empty for the fixed-key format, and the raw lines that did not open under the key. Its sealed() answers from whether the header is empty. That gives a caller enough to decide between "shut", "sealed and open" and "plain" without loading twice. I considered returning only a flag, but a full save needs those unopened lines so it can write them back unchanged. A damaged line, or one written under another key, should never vanish just because the file was rewritten.

For reading, I'm adding a sealed overload of ParseDatabase and of LoadDatabase that take a LineSeal pointer and a SealedFile. If the file is sealed under a header the key was not made for, or there is no key, they return false with no rows. Only the header is kept. LoadDatabase notes no error and records nothing in seen in that case, because the caller did not really read the file, and a later guarded save must not treat it as known. The parse overload can also report the line numbers that failed to open. That lets a message name them without quoting enciphered text. I'm adding ReadSealHeader for Add: it needs to know whether the file is sealed from its start alone, without a full load. A missing file counts as not sealed there.

For writing, I'm giving AppendRecord, the RecordTable SaveDatabase and SaveCheckedDatabase an optional key, defaulting to nullptr, so existing callers keep today's behaviour. With a key, AppendRecord seals the line, but only into a file still sealed under that key's header. Without a key, it writes only into an unsealed file. Any mismatch writes nothing and notes FileError::ChangedOutside, and with a key a missing file counts as a mismatch too. Add can then undo its in-memory append and its log-in change. It should not claim the entry was stored. SaveCheckedDatabase with a key writes the header, then each row sealed, with a kept line written as it stands, then the unopened lines. I'm keeping the span-of-Record SaveDatabase overload plain, since it does not appear to need sealing.

Elsewhere, the line reader in the implementation file needs to handle the header and the unopened lines. Appending a row line needs a key parameter. The database object needs to hold the key and the SealedFile, and to expose shut(). Reseal should refuse when any line would be lost. The vault's startRewrite and add need to refuse while the file is shut. I still need to look at the other callers of these functions to confirm the defaults are right.

Tests should pin down several things. A sealed save followed by a load gets the same rows back. A wrong key, or no key, yields false, no rows, the header, and nothing seen. A damaged line is reported by number and survives a full save byte for byte. Append with a key into a plain or missing file, and without a key into a sealed one, writes nothing and notes ChangedOutside. ReadSealHeader reports empty for a missing file.